The HTTP, SMTP and FTP clients each check a typed server or proxy host their own way, and the checks disagree. FTP rejects an underscore that HTTP and SMTP accept. HTTP leaves an IPv6 address, zone suffix included, unencoded inside its brackets, while SMTP and FTP percent-encode it. The same host text should be accepted or refused, and written into the curl URL, identically by all three clients and their proxies.

Right now the HTTP client's `ProxyHost`, the SMTP client's `UrlHost` and the FTP connection's `UrlHost` all do the same thing. They trim the text, strip one pair of surrounding brackets and return empty for blank input. They pass an address that `QHostAddress` accepts, re-bracketing IPv6. Anything else goes through `QUrl::toAce` and must then be made only of letters, digits, dot, dash and underscore. They drift in the details. Only FTP forbids `_`. Only HTTP skips `QUrl::toPercentEncoding(host, ":")` for IPv6, so any `%` in the address text goes into the proxy URL as is. SMTP and FTP explicitly return empty when `toAce` gives nothing, which HTTP gets only implicitly. A host typed once can therefore work for mail but fail for FTP.

I will keep one function, `CurlUrlHost`, taken from the SMTP variant since it is the fullest: it percent-encodes IPv6, allows underscore and explicitly rejects an empty ACE result. All the call sites switch to it: the HTTP proxy, the SMTP server and proxy, and the FTP server check, proxy and `Url`. It has to sit somewhere all three files include, probably a shared curl helper header. Each file's remaining includes, such as `QHostAddress`, still need a look. Tests should pin down a bracketed and a bare IPv6 address giving the same encoded result, with `%` becoming `%25`. They should also cover an underscore name passing for FTP, and whitespace-only text, a slash, `@` or a colon in a DNS name returning empty.